Opening the Browse window on a folder that holds many programs is slow, because the folder's files are listed more than once each time the window opens. Each opening should read the folder only once. Reopening on the same folder must still show files added or removed since the last opening.

Every opening resets the pattern through setPattern. Today that always stores patterns_ and executablesOnly_ and calls fillFileList, even when nothing differs. seed then calls setDrive and setFolder, which probably list the folder again. I make setPattern return true early when both the patterns and the executables-only setting equal the stored ones. Re-setting the same pattern then costs nothing.

That early return has a catch. If setFolder skips refilling when the folder is unchanged (I still need to confirm this), reopening on the same folder would show a stale list. So seed remembers fileFolder_ before setting the folder and calls fillFileList itself when it ends up the same. I prefer this to forcing setFolder to always refill, which would bring back the double read. A benchmark should pin down the cost of opening against a plain QDir listing, a correct file count, and fresh contents when the same folder is reopened.